Asking an edit box's accessible interface for the whole text (no boundary) at the end of the text comes back empty, whether the end is given as its index or as -1. Screen readers that query at the caret or the end get nothing. The whole text should come back there.

Right now `around` maps -2 to the caret position. It maps -1 to the text size only on the multi-line `LineBoundary` path, before calling `shownLine`. Every other request passes -1 straight on to `textAround`, which turns it into `count` itself. `textAround` then returns nothing when the offset equals `count` and the side is not Before, unless the type is `LineBoundary` or `ParagraphBoundary`. So `NoBoundary` with side At at the end yields an empty string. Yet the whole text is a sensible answer at any offset, including the end.

I'll narrow that early return so `NoBoundary` at `count` is rejected only when the side is After. I'll also update its comment. In `around`, I'll resolve -1 to `size(box())` for every boundary type, not only on the multi-line branch. That way all paths agree on what "end of text" means, and I don't have to rely on the fallback inside `textAround`. Using `else if` is fine, because -2 is replaced by the caret position and is not then checked against -1.

Tests should cover these cases:
- `NoBoundary` at the end index and at -1 returns the full text.
- After at the end still returns nothing.
- Before at 0 still returns nothing.
- Character and word boundaries at the end stay empty.
- Multi-line line queries at -1 still return the last shown line.